When the app runs in English, the screen reader reads some signs on English pages and formula pictures badly. A slash, an approximately-equal sign, a less-than-or-equal sign and a Latin-script leader dot are not spoken as words the way their Japanese and full-width forms are. Words that wrap across two rows of a picture are also read as one run-together word. English readers need the same spoken result that Japanese readers already get.

The signs table lists each printed sign and the words the screen reader says for it. It holds the full-width and Japanese forms: ÷, ≒, the full-width equals and colon, ≦, and the half-width leader dot U+FF65. The English pages and the formula pictures print the mathematical forms instead: "/", ≈, ≤ and the one-dot leader U+2024. None of these are in the table, so they are read as raw characters or not at all. I'm adding them next to their counterparts and reusing the same translatable words (" わる ", " ニアリーイコール ", " 小なりイコール "). Reusing the same source text means the translators need one string, not two, and all the forms read alike in every language. U+2024 gets a null entry so it is skipped, just like U+FF65. I'm also updating the comment above the table to cover the new cases.

Once "/" is read as a word, the counters that build " / " in code should carry it inside their translatable strings. That affects Form19, Form20 and SeriesWindow::counterText, so an English translation can print the slash. Separately, readingOf in the accessible reader must insert a blank at a row break when neither neighbouring character is wide. Otherwise Latin words on two rows merge into one. Tests should check that "/", ≈ and ≤ speak their words, that U+2024 is silent, and that Latin rows join with a space while kana rows do not.